The planner statistics are built from a sample of 1000 rows per index. On the node indexes that sample is far enough off that SQLite picks the wrong index, and a list that should take about 2 ms takes about 160 ms. Statistics should be computed from every row. The scheduler and the benchmark/test fill-up should both do it the same way, so measurements match what the scheduler does in use.

Right now two places renew the statistics the same way, and each does it on its own: cSchedulePass::RenewPlannerStatistics, every PassesBetweenStatistics passes, and FillDatabase here. Each sets PRAGMA analysis_limit=1000 and then runs ANALYZE. The comment in the scheduler calls it a bounded sample that costs only milliseconds. The limit is what causes the problem. Estimates sampled from the node indexes are off badly enough to send a list query from 2 ms to 160 ms. So I drop the limit and let ANALYZE read every row. The cost is a slower renewal on large databases, which is acceptable given how rarely the scheduler renews.

If I only deleted the pragma in both copies, they could drift apart again. Instead I move the statement into one free function next to the schema code and call it from both places. The scheduler has to call it as ::RenewPlannerStatistics because its member function has the same name. One point still needs a look: this works only while no other code on that connection has set analysis_limit, since ANALYZE would use it. A test should check that after filling, a node list query uses the intended index.